The mapping from a protocol I/O result to its Modbus exception code currently lives in the bus-scan code, so the GUI scan view and the command-line tool depend on scan internals for a plain Modbus concept. That mapping should sit with the Modbus layer so any caller can use it without pulling in the scanner.

Right now the bus-scan source defines ExceptionCodeOf. It maps ioIllegalFunction through ioMemoryParityError to 1–8, ioGatewayUnavailable to 10, ioDeviceGatewayFailedToRespond to 11, and everything else to 0. The scan header exports it next to ClassifyProbe. The main form's scan rows and the command-line PrintStation both call it to show "answered with exception N". This mapping is not about scanning at all. It belongs to the Modbus protocol, so I'm moving it to the Modbus driver as ModbusExceptionCode and removing the scan declaration. I'm not keeping a thin wrapper in the scan code, because a second name for the same thing would only drift.

ClassifyProbe, the main form and the tool each need to include modbus_driver.h. The new function has to keep the exact same table. ClassifyProbe treats 10 and 11 as silent gateways, and the UI treats 0 as "not recognised". A test should pin down every code from 1 to 11, including that 9 never appears, and should check that ioOk and non-exception results give 0.